In the dataset print dialog, a record range whose end lies before its start, such as "from 4 to 2", names no record. Today "Weiter" and "Druckvorschau" still go ahead and nothing useful prints, with no word about why. The same happens when the chosen pages cannot hold even one record with all its copies. The user should get a warning that explains the problem and says what to enter instead. The dialog should stay open on the count page with the offending field ready to retype, so the user can fix it and print.

The serial print path already treats a range that names no record as "print nothing": it starts no document and leaves no empty page. Its "reversed range" case prints zero records, and until now it showed no message. The dialog in front of it gives the user no hint either. From the count page, "Weiter" moves on as if all were well, and "Druckvorschau" probably opens a preview of nothing. The user sees either an empty result or nothing at all.

The serial print side now explains itself with a single Warning in three cases: a reversed range, a range past the last record, and pages that cannot hold one record with its copies. The reversed range text is "Der Bereich von 4 bis 2 ist leer, denn sein Ende liegt vor seinem Anfang…". I want the dialog to give exactly the same words. The rule for "names no record" should therefore probably live in one place that both the dialog and the print run ask. A second copy of the checks inside the dialog would drift, and the page-capacity rule in particular depends on the sheet, the copy count and the used positions, which the print logic already knows.

On the count page, the check has to run before any step that leaves it. That covers "Weiter", "Druckvorschau", and Enter in the field, since Enter acts as "Weiter". On refusal the dialog stays on panAnzahl. The focus goes to the field at fault, edDSBis for the record range, with its text selected so that typing replaces it. I put the focus on the range's end rather than its start because the message itself asks for a new end. Once the end is retyped as 6, "Weiter" must move on to panEtikettenauswahl as usual.

The harder edge is a range that only becomes empty on the last page. Take a 2 by 2 sheet, 4 copies and pages 1 to 1: one record fits until a position is marked used on panEtikettenauswahl. After that, no record fits. So the final button has to repeat the check, and on refusal it must return to panAnzahl with the focus in edSeiteBis, because the message asks for more pages or fewer copies. The dialog must not close and must not print; the user can then cancel or fix the input. Going back is better than refusing in place, because the fields that need changing live on the count page.

The tests pin this down from the dialog's side. In the reversed-range test, three attempts (preview, "Weiter", Enter) each leave the dialog at "panAnzahl edDSBis 2". No TPrintPreviewDlg ever appears: a timer closes and counts any preview that opens, so a wrongly opened preview cannot hang the test. Exactly three identical Warning texts are shown. After the fix, records 4 to 6 print as "4@1/1", "5@1/2", "6@1/3". The second test presses the final button after marking a position used. It checks that the dialog lands on panAnzahl with edSeiteBis focused, that the one page-capacity message has the exact wording, and that nothing is printed.

Other tests move along with this. The serial print table gains a message column. It asserts exactly one Warning whenever the count is zero and none otherwise, and it adds cases for reversed pages and for a single page given more copies than labels. The fake message sink needs clearing between cases, and QTimer needs including in the dialog test.